When Tavrel's settings are saved and the settings file Tavrel.dta has been made read-only by the user, the save can still go through if the folder allows writing a new file and renaming it over the old one. A read-only file should be respected. The save should fail with "Error: Could not write file Tavrel.dta.", and the file should keep its old contents. This needs a test that still holds when the suite runs as root.

SaveSettings probably writes a temporary file next to Tavrel.dta and renames it over the target. A rename needs only write permission on the directory, so the file's own read-only bit is never checked and the user's lock is quietly lost. The fix I want is for the save path to check, before replacing the file, whether the existing target is writable. If it is not, the save should take the same failure path that already shows "Error: Could not write file Tavrel.dta." and returns false. An existing test checks that message when the write itself fails, so reusing that path keeps one message. Giving up the atomic rename would bring back half-written files, so I keep it and only add the check. A missing file still has to save normally on first run.

For the test, I load the settings and save once so the file exists. Then I record its bytes, chmod it to 0444, change DefaultTS, and save again. The save and the reading of its result and of the box text run inside corvina_test::AsOrdinaryUser, scoped to the temp dir, because root ignores mode bits. The test should confirm that the save is refused, that the last box shows the error, and that the file is byte-for-byte unchanged.